The assay reports no longer match the analysis. They give only the response CV, but the CV rules for standards, samples and controls now judge the CV of the back-calculated concentrations. The limits of blank and detection are always described as coming from 3 SD of the blanks' responses, even when they are found another way. When a limit cannot be computed, the reports do not say why. They also never say when the precision profile sets the LLOQ or ULOQ. The text, CSV and JSON reports should show the concentration CV, how each limit was found or why it is missing, and what sets each end of the range.

At the moment every renderer shows one CV per group, and that CV is computed from the wells' responses. The sample CV rule now compares S.ConcCV, the CV % of the used wells' concentrations times the dilution, with SampleMaxCV. A reader who sees a CvHigh flag next to a response CV under the limit cannot tell why it failed. I will add ConcCV alongside the response CV everywhere. The JSON gets conc_cv_percent for standards and samples. The text tables get separate "resp CV %" and "conc CV %" columns, each 11 wide, and I widen the header to match. In the CSV I add conc_cv_percent as the last column rather than next to cv_percent, so scripts that read columns by position keep working. The blank row then needs one more empty field so it keeps the same column count.

ConcCV can be NaN. That happens with fewer than two used wells, or when a used well has no concentration, in which case the analysis writes a note beginning "concentration CV not computed". In the text table I print only the part of S.Note from that phrase onward, so other note content does not end up in the status column. A note can probably now hold several clauses joined by "; ". The existing "no confidence interval" line under the tables takes the first matching note whole, so I cut it at the first "; " to keep that line to its own clause. Standards can carry a Note too. It goes in JSON only when it is not empty, and in the text it goes in parentheses after the result.

The blanks section needs the most rework. The results now carry a Method: Ep17 is the default and ThreeSD is the old way. They also carry LoBReason and LoDReason, and under Ep17 the source of the limit wells, their mean and SD, whether the LoB is a percentile, and the low level with its SD. The JSON gets lod_method and both reasons every time. The EP17 details are added only when the method is Ep17, with lob_by naming either "percentile_95" or "mean_plus_1.645_sd". In the text I split out two small helpers, LimitOfBlankText and LimitOfDetectionText. Each one states the value to four significant figures and the basis of the limit. For EP17 that basis is the percentile or mean plus 1.645 SD of N blank or zero-standard wells, and LoB plus 1.645 SD of the low level's back-calculated well concentrations for the LoD. When a limit is NaN, the helper returns "cannot be computed:" with the reason, or "no reason recorded" if there is none. The limit lines are printed even when there are no blank wells, because EP17 can draw on a zero standard and a missing limit still needs its reason. In that case a blank line goes before them so they do not run into the table above.

For the range, LloqSourceText already handles "lod", and I extend it with a small table to cover "profile" the same way. I add UloqSourceText, which mirrors it for UloqSetBy. The JSON gains uloq_set_by and profile_note. It also gains profile_used, which is null unless ProfileUsedLow is finite. When the profile did not set a limit, the text appends ProfileNote followed by "so it sets no limit".

The new helpers probably need declarations in the matching header. LodMethodName also has to exist in the options code, and the header there seems to declare it.

Tests should check conc_cv_percent for standards and samples against the reference values, and check the limits under both methods (the 3SD quantities get their own names). They should also check that the CSV header and every row have the same number of fields. For the text, the NaN limit should print its reason, and the first "no confidence interval" clause should still appear on its own.